A device opened during identification stays open if an exception cuts the identification short. Every later scan then fails to open that device. The open handle should close on every exit path, including exceptions, so that repeated scans keep reaching the device.

Today the driver table's Open, Close, Read and WritePiece calls take a DevEntry, and IdentifyDevice opens and uses that same DevEntry directly. Nothing ties the Close to the scope of the identification. If the code throws between DevOpen and the explicit close, the handle stays in the entry and later opens are refused. I want an object that owns the open handle and closes it in its destructor, and that object is DevConnection. IdentifyDevice builds it from the DevEntry. For the type system to enforce this, every I/O routine has to take that object rather than the entry.

That drives the rename through this header: ExchangeWithAttempts now takes a DevConnection&, and the include moves from the DevEntry header to the DevConnection one. The definition changes to match, and so do the DriverTable virtuals, ScriptedChannel, and the query helpers. Other callers of ExchangeWithAttempts probably need a look to confirm they pass the connection. A test should drive ScriptedChannel so that it throws mid-identification, then check that IsOpen is false afterwards and that a second scan still opens.